Reading a text file whose encoding is unknown takes two trips to disk today: one to sniff the encoding from the first bytes, and another to read and decode the lines. This is wasteful, and the file can change between the two reads. I want a way to read a file's bytes once, detect the encoding from those bytes in memory, and decode them into lines. The result must match the path-based functions exactly: the same sample limit for detection, the same BOM handling, the same ANSI conversion, and the same failure messages.

Today gf_detectCharset opens the path, reads at most sampleLimit + 3 bytes into a buffer and inspects it. gf_readLinesWithCharset then opens the path again and picks a reader from the encoding: gf_readUtf16TextLines for either UTF-16 order, and gf_readTextFileLines for the UTF-8 and ANSI cases. UTF-8 with BOM strips a leading EF BB BF from the first line, and ANSI converts each line with gf_ansiToUtf8. Any other encoding throws "file {} has unknown charset: {}", and the catch block posts "Read failed for '{}': {}". The encoding logic is tied to an open stream, so none of it can run on bytes the caller already has.

I want to separate reading from interpreting without copying any logic. For detection, gf_detectCharset keeps its file read, and everything after it moves into a function over a string_view. That function first takes substr(0, sampleLimit + 3), so a whole file's content is judged on exactly the bytes the path version would have read. For decoding, the UTF-16 body of gf_readUtf16TextLines becomes an internal helper over a string_view, and the stream wrapper just passes it lf_readRest. The encoding switch moves into lf_decodeLines, which works on content and uses gf_splitLines instead of the stream reader. Probably gf_readTextFileLines splits the same way, but I still need to confirm that both handle CR, CRLF and a trailing newline identically, or the two paths will differ. The status posting moves into one helper so both entry points produce the same text.

I could have kept the per-case is_open checks in gf_readLinesWithCharset. But then the switch would stay duplicated, which is the thing I want to remove. Instead I compute whether the encoding is known as the range from ANSI up to, but not including, none_found. A known encoding with a stream that fails to open returns false, as before. An unknown one still reaches the throw, so it keeps posting the charset message rather than failing silently. This depends on the enum order, so I need to check the declaration of TextEncoding. If the stream is not good, I pass an empty string, which matches the old early return in the UTF-16 reader.

The whole-file reader has to avoid seeks so that it works on anything lf_isNonFile lets through. It grows the string in 64 KiB chunks, trims to gcount after each read, and stops when the stream fails. It returns in.eof(), so a clean end of file counts as success and a real read error does not. A file that fits in the first chunk costs one read. The reader clears its output first, returns false for non-files and for files that do not open, and posts nothing. Only decoding posts to the status line.

Edge cases: an empty file gives empty content, and the UTF-16 helper already returns early for a size of one byte or less. Content shorter than the sample is fine because substr clamps. The decode entry point clears the lines first, like the path version, so stale contents never survive.

The tests should check, for every encoding case, that the bytes read once give the same detected encoding and the same lines as the path functions. They should cover the sample boundary on content: 4096 'a' bytes then 0xFF still counts as UTF-8, while 4095 then 0xFF is ANSI. A missing file should give false with the content cleared. A 200000-byte file must come back intact across several chunks, and folders and devices must be refused. The header also needs the three declarations and a comment.